When a Curve definition of E or I cannot be evaluated somewhere along the beam, because it divides by zero, takes the root of a negative number, overflows, cannot be read, or gives a negative value, the user only gets the bare evaluator error. That error does not say which definition failed, what its expression is, or where on the beam it failed. The program also cannot report which parts of the span have no usable E or I definition, and it has no single test for whether a span can be analysed. The user needs errors that point at the faulty definition and a clear picture of where definitions are missing.

At present PropertyLaw takes a property list and a record number. For a Curve it compiles the expression text, but any failure only shows up at evaluation time, as the evaluator's own KradonError. EValueAt and IValueAt find the covering record and return its value, so a failing Curve reaches the user without context. The error names neither E nor I, nor the record number, nor the expression text, nor the x at which it failed. A negative value from a Curve is not treated as an error at all, even though a negative modulus or second moment makes no physical sense.

The cause is that a law knows nothing about what it stands for. My plan is to give PropertyLaw an optional name ("E" or "I"). It will keep the record number and the expression text so that it can build its own message. The name defaults to nullptr, and PropertyLaws gets the same optional parameter. Callers that pass no name keep the evaluator's own error, and so do the existing tests of the two precisions. I prefer this over catching and rewrapping in EValueAt and IValueAt. The solver probably evaluates through PropertyLaws directly, and doing the work in the law means every path explains itself the same way. A private curveValueAt will hold the Curve branch, so that valueAt stays simple.

The messages share one source string, DefinitionErrorSource, declared in the header so that the UI and tests can tell these errors apart from other KradonErrors. The error number comes from the evaluator. The reason text maps division by zero, invalid argument and overflow to plain words with "at x = … m". For any other error it says the expression cannot be read and includes the evaluator's own message. The description then reads as the name, "definition", the record number, the quoted expression and the reason. EValueAt and IValueAt check the count against the lists first, as before, and then build a named law for the covering record.

The second need is to know where the beam lacks a value. UndefinedStretches walks definitions 1..count over 0..span and returns ordered start<end stretches. A stretch counts as undefined when no definition covers it, or when the first covering definition has no variation. That matches CoveringSegment's first-in-number-order rule, so an earlier record without variation hides a later good one. Entry 0 stands for uncovered positions, so when entry 0 is itself a definition nothing is reported. Stretches beyond the span are clipped, and definitions lying entirely before 0 contribute nothing. A span that is not positive yields no stretches. IsValidSpan states the rule once: finite and greater than zero. The frmVariation form and the percent-defined display probably want both helpers, and that still needs a look.

There are several edge cases. A definition with disB beyond the span should not produce a trailing stretch. Overlapping records must merge correctly, and gaps in a row must come out as separate stretches. Stretch needs equality so tests can compare vectors. Because coverage is disA < x <= disB, I have to be careful at the boundaries. The stretches describe intervals, so point-width gaps at a shared boundary do not appear.

Tests should cover the following. A table of cases on a 10 m span: none, full, beyond the span, short, a cut, overlaps, no variation, covered first by one without variation, all before the beam, and gaps in a row. Entry 0 as a definition giving no stretches. A negative span giving none. For the errors, a Curve like 1/(x-5) evaluated at 5 should throw with source DefinitionErrorSource. Its message should name "E definition", the record number, the quoted expression and the position. A Curve giving a negative value should also throw, and an unnamed law should still raise the plain evaluator error.